The alignment benchmark only uses pairs it makes itself: planted edits, repeats, a block swap and two builds of a tiny C program. For moved and copied blocks it prints the first few it names and leaves it to the reader to judge them. Its timing is a single 256 MiB run against `cmp -l`, with no processor time or memory figure.

I want the benchmark to cover real pairs as well: program builds, library releases, images, a tar archive and an ext4 image. It should check the named blocks against what was planted, and it should measure a 1 GiB pair for time, processor time and peak memory. It should also show what naming costs on top of plain alignment. The figures need to say whether the feature works and what it costs.

Today the file makes everything in-process. `program_pair` writes two C sources and compiles them. The named-block section builds three cases inline and calls `named_row`, which prints a count, a time, and the first six blocks. The timing section writes a 256 MiB pair with a few edits plus a replaced copy for `cmp`, runs each once with `timed`, and prints a wall-clock ratio. Nothing compares the named blocks with the planted move and copy. Nothing checks that a named block's bytes really match. A single wall-clock run on a shared machine gives a noisy ratio.

Real pairs take too much work to build in C++: fetching library releases, building programs, producing images, tar and ext4 files. I'll have a separate script, `bench/pairs`, run with python3 into the run's directory with `--big`. It writes a tab-separated list with five fields per line: kind, name, A path, B path, and what is expected. The benchmark reads that list. Lines of kind "diff" feed `accuracy_row`, lines of kind "names" feed the named-block check, and the "time" line is the identical 1 GiB pair. The list gives full paths, so `path()` has to pass a path starting with '/' through unchanged. The static program for `planted_edits` now comes from the script as `static_a`, and `program_pair` goes away. A malformed line, or a missing list file, is simply skipped. If the script fails, the benchmark prints that and carries on with whatever it has.

The expected field is a list of entries separated by ';'. Each entry is a kind, a hex A offset, a hex B offset and a length, with '*' meaning the offset is unknown. "none" parses to no entries. A named block counts towards an expected one under two conditions. It must be of the same kind, and either the entry is anywhere, or the block lies on the same diagonal (b − a equal) and overlaps the entry's A range. I sum the lengths and number of pieces that match each entry, and call the pair "as planted" when every entry gets at least 99%. A block can run slightly past its planted bounds when the bytes at its ends equal those just beyond. I therefore sum whole block lengths rather than clipping them, and leave a comment saying so. Blocks that match no entry are totalled and the first four printed. Each named block is read again with pread and compared, so that a block naming unequal bytes shows up as a count. The "a byte inserted every 500" pair stays as a check that nothing is named.

For time I want processor time and memory beside wall time. That means fork/exec through /bin/sh and `wait4` to get rusage including `ru_maxrss`, and getrusage(RUSAGE_SELF) for in-process runs. `cmp -l` now runs over an identical 1 GiB pair, where it prints nothing. Aligned versus aligned-and-named, in this process, takes the best of three rounds to damp load from other work. Its ratio is printed against a 1.15 target. `bivisor --list --align` is measured on the moves pair and the identical pair, with peak memory printed beside the alignment's 64 MiB bound. The comparison with an older build keeps its 1.15 target and gains CPU figures. First reading all the files with cat keeps the page cache from skewing the first run.

The moves pair is picked out as the "names" entry whose A path ends in `gib_a`. If it or the time pair is missing, the timing section is skipped rather than dereferencing a null pointer.

The benchmark still asserts nothing. What to confirm in a run: every list line parses to five fields, the generated moves pair reports "as planted" with zero unequal blocks, the unrelated and every-500 cases report nothing named, and the peak memory figure sits near the stated bound.